The preset tree nodes are tied to the preset manager as a GUI component, so the manager cannot be split into a non-component page that exposes its component separately. The tree should work against the page itself, with the same behaviour for save mode, moving presets and dialogs, so the browser can be hosted in other ways.

Today the tree item header forward-declares PresetManagerComponent and stores a raw pointer to it. The constructor takes one, and getManager hands it back to callers such as PresetMover. The manager is moving to PresetManagerPage, which is probably not itself a juce::Component: callers now reach the component through getPageComponent(). Keeping the old type here would block that split. So the forward declaration, the constructor parameter, the member and the getManager return type all become PresetManagerPage. The ownership contract in the comment stays as it is: the manager must outlive the node.

The rename alone is not enough, because the places that treated the manager as a Component need changes too. In PresetMover, the fallback alert owner becomes the page's component. Text properties post their command messages through it. PresetSavedCallbackImpl now guards on a pointer to the page's component, where it used to rely on the page itself being a component. The source file has to include the new header, and createRoots has to compare the mode with PresetManagerPage::saveMode. A test should check two things: a save-mode tree still skips the non-saving roots, and a drop with no editor still attaches its alerts to the page's component.